A damaged record can hold a frequency too large to print with two decimals. For the largest doubles the text shown today does not read back as the stored value: it reads back as infinity, so displaying and then re-reading such a row changes the record. The frequency text must always read back as exactly the same number. Separately, the parameter list needs one place that says which rows a record calls for and in what order. That depends on the waveform, the stereo, sweep, variable-amplitude and duration flags, and the tone count, which a damaged file may push above 16.

FormatHz prints the frequency as fixed with two decimals into a buffer of kRowTextLength minus kUnitAndTerminator characters. When that fails, it falls back to scientific notation, also with precision 2. The comment there claims the exponent form parses back to the value shown, but that is false near the top of the range. A value like 1.7976931348623157e308 rounds to 1.80e+308, which is above the largest double, so reading it back (probably through ReadDouble) gives infinity instead of the stored frequency. The fix is to drop the precision argument and use the shortest scientific form. By definition that form round-trips to the same double, and it is only a couple of dozen characters, well inside the buffer. More fixed digits would not help, since the fallback only runs when fixed output overflows.

For the row list, I could have callers probe every code and keep those for which RowLabel gives a non-empty label. That ties structure to label text, leaves the order to whoever iterates, and does nothing about a bad tone count. Instead I want a function that fills a caller-supplied array of kMaxParameterRows codes in list order. For each tone it writes the left start row, then the left end row if sweep is on, then the right start row and right end row if stereo is on (the end row also needs sweep), then the amplitude row if variable amplitude is on. The duration row comes last. Noise waveforms get no tone rows. The tone count is clamped to kMaxTones so the per-tone arrays and the 5×kMaxTones+1 buffer can't overrun, and a negative count simply yields no tone rows.

Tests should check the order and count for each flag combination, and that noise gives only the duration row. A tone count above 16 should give exactly 16 tones, and with every flag on the array should fill completely. FormatHz on the largest double should read back unchanged.